In the dice control panel's name field, only a pasted TAB turns into a blank right away. A TAB that comes in another way, such as a drop, an input method or a key that types one, stays in the field. The list, the name index and the Dice Roller then show a name that differs from the one the tab-separated list file stores. Every TAB entered into that field should become a blank at once.

Today DiceControlPanel::connectControls installs DiceListFile::fieldText as the name field's insert filter. That filter only covers what passes through the insert path, which is probably pastes, so a TAB that is dropped, composed or typed can still reach the text. SelectAllField now has a tabsAsBlanks switch. Its contract says it turns any user-entered TAB into a blank before the key hook, the insert filter and the change guard see it, and it leaves text set by code whole. I use that switch here in place of the filter. It covers every way a TAB can come in, in one place, instead of each panel wiring up its own filter. PTControlPanel::pastedText is dropping its own fieldText call for the same reason, which suggests its name field moves to the switch too. That still needs a look.

One question is whether fieldText did more than turn TABs into blanks, for example something with line breaks. If it did, dropping the filter loses that, so I check fieldText first. Code that loads a row keeps any TAB it sets, by design. A test should enter "a", a TAB and "b" by typing, pasting, dropping and composing, and then see "a b" both in the field and in the list entry.